When the settings file cannot be written (a read-only or full folder, or a folder sitting where the file should be), every change is lost without any sign. The program then keeps showing values that were never stored. I want a failed write to be reported by `sync()`, and the changes of that failed sync undone in the process, so what the program shows matches the file. Failures during the automatic write at object destruction should be recorded process-wide, so a window can ask for them and show a message naming the file. Looking up deeply nested keys should also get cheaper.

Today `Profile::Impl` owns a `QSettings` directly and `sync()` just calls `settings.sync()` and ignores the status. The destructor is defaulted, so whatever the `QSettings` does on destruction is all that happens, and nobody learns of a failure. `enter()` walks the key level by level. At each level it calls `childGroups()` on the parent and, if the exact escaped spelling is missing, compares the siblings case-insensitively until one matches. Resolved paths are cached in a map keyed by the full key, and `deleteKey` wipes that whole map.

The missing reporting has two parts. The obvious one is that `sync()` returns nothing. The subtler one is that a `QSettings` status keeps its first error for the object's whole life, a failed read at creation included. So checking `status()` after `sync()` on the same object can't tell whether this particular write worked. When the status is already bad before syncing, I open a fresh `QSettings` and judge the write by its status alone. The member therefore becomes a `unique_ptr` built by a small helper.

Reporting alone isn't enough. After a failed write the in-memory `QSettings` still holds the new values, so the program would keep showing what the file lacks. Replacing the object with a fresh read would probably show only what the unreadable file yields, which can be nothing at all, and it would also drop earlier successful state. So I snapshot each group's values, via `allKeys` under it, just before its first change since the last sync. `write`, `deleteValue` and `deleteKey` each remember the group's path first. On failure I restore the snapshots newest first: remove the group, then set the saved values back. After that I clear the undo record and a process-wide atomic flag records the failure. A `dirty` flag lets a sync with nothing pending return true without touching the file. The destructor now calls `sync()` explicitly so its failures reach that flag too.

For lookup, I keep a per-group index from each case-folded child name to its stored spellings. It is read once per group and object and updated as this object creates groups. An exact spelling is preferred, otherwise the first stored one. The full-key map gives way to a single last-key cache, since a record's values are written one after another under the same key. `deleteKey` has to drop the group from its parent's index and erase every index entry below its path. It must also clear the last-key cache, and a rollback clears the whole index. One edge case: after the last value of a group is deleted, the index may still list it. So `keyExists` must check that the entered group really has keys or subgroups rather than trusting `enter`.

Elsewhere, the header comment changes from "errors are never reported" to the new contract. It also gains a message helper naming the file, and `sync()`'s new bool return. The registry import probably wants to store everything in one write and return that message on failure; its callers still need a look.

The test should put a directory in the file's place. Then it writes, adds a key and deletes an old one. It expects `sync()` to return false, the new key to be absent afterwards, and a second `sync()` to return true. The failure record should read true once, then false. A write left to a destructor should also set it, and the message should contain the path. Finally, restoring the original file must show the old values intact and the new key absent.